The foreign-key link check sits in its own fixture test, apart from the test that already checks what the gate reports for databases, tables, views and fields. Links are the same kind of schema answer, so splitting them off repeats fixture setup and scatters the metadata expectations. I want the link expectations folded into the one metadata test and checked against the default database before it switches away. The test name should say it covers foreign keys. The expected links and the total of 8 stay the same. While here, tidy the bad-arguments test's placeholder pointer declarations.

Right now FendalTest has two tests that both ask the gate about schema. AnswersDatabasesTablesAndViewsWithoutInternalTables gets database names, the table list, views and field counts for "Order Details" and a missing table, then calls SetCurrentDBName("other") and expects an empty table list. LinksComeFromTheForeignKeys calls GetLinkList, checks for three links, "Orders.CustomerID=Customers.CustomerID", "Order Details.OrderID=Orders.OrderID" and the self-reference "Employees.ReportsTo=Employees.EmployeeID", and expects exactly 8 entries. Links are metadata drawn from the same default database, so they belong with the other schema checks, and keeping them apart costs an extra fixture build for one call.

I'll move the link checks into the metadata test and rename it AnswersDatabasesTablesViewsAndForeignKeysWithoutInternalTables. Order matters: GetLinkList has to run after the field checks but before SetCurrentDBName("other"), or it would be reading links for the wrong database. I'll reuse the existing lines list, which is fine as long as GetLinkList replaces the list instead of appending; if it appended, the count of 8 would break at once, so the exact-size expectation also checks that behaviour. I keep the three spot checks with the link as the failure message, plus the total of 8 so stray or missing links still get caught, including any that would come from internal tables. Then I delete the old standalone test. I'm not adding a link check after the switch to "other"; that stays a possible follow-up.

In FendalEntries.BadArgumentsAnswerNothing the values and items pointers are declared on two lines with reinterpret_cast<char*>(1) as a non-null sentinel. I'll join them into one declaration. The sentinel stays, since the test depends on getsqlvalues resetting both pointers to nullptr on a bad call. This part is cosmetic and changes no expectation.